Searching the full-text index for a very common word is slow. A lookup walks the whole vocabulary for every token that contains the word and merges each of their document sets, even when one token, the word itself, already occurs in every document. The merge of each document set is also done a byte at a time. We want such lookups to finish as soon as the answer is known to be every document, and merging in general to be cheaper. Results must stay exactly as they are today, for both the regulations and the opinions tables.

Today `TextIndex::documentsWith` builds an empty `DocumentSet` and runs a `FoldedFinder` over the vocabulary. For every hit it works out which token the hit falls in and calls `addPosting` for that token. It stops early only when `addPosting` reports `full`. `addPosting` ORs the posting into the set one byte at a time, shifting each byte into place in its 64-bit word. Every 32 postings the scan calls `file_->release()`. A frequent word therefore pays for a long vocabulary scan and many postings before the set happens to fill up.

The shortcut I want is to look the word up first as a whole token. If that token's posting already holds every document, no other token can add anything, so I can return right away. The vocabulary is ordered by the token hash and then by bytes, and it carries a sparse array of offsets, one every `fmt::kSparse` tokens. I can binary-search those checkpoints for the last one whose token is not after the word under `tokenBefore`, then walk at most one block of newline-terminated tokens looking for an exact match. The block's starting token index is `lo * kSparse`, so the match position gives the token number directly. That number is what `addPosting` takes. This is much cheaper than a new hashed lookup table, and it needs no change to the file format.

The lookup only works if the reader computes the same hash and order as the builder. Right now `hashOf` and `tokenBefore` live privately in the builder. I'll move the hash into the format code as `fmt::tokenHash`, with `tokenBefore` inline in the header. The builder's `hashOf` then just forwards to it and it uses `fmt::tokenBefore`. The arithmetic must stay bit-for-bit identical, or existing indexes would be searched in the wrong order. While I'm in the builder I'll fold its repeated fopen-and-fail code into one `openFile` helper.

Edge cases. With no tokens there are no checkpoints. The loop then never runs, so I return nullopt before reading `sparse`. A word that sorts before the first checkpoint leaves `lo` at 0, and the block walk finds nothing. The last block may be partial, so the walk is bounded by `tokens` as well as the block end. A missing newline or an offset past the vocabulary means a damaged file, and I treat it as "not found". The full scan still runs then, so a miss never changes the result. The exact match compares raw bytes, while the scan folds, so I still need to check that the word arrives in the stored form. Probably it does, but a mismatch would only cost the shortcut. If the token is found but not full, the scan reaches it again and ORs it a second time. That is idempotent, so it only costs a little repeated work. A checksum failure in the early posting returns nullopt, as elsewhere. In `tokenHash`, a tail `memcpy` of zero bytes is fine.

For the merge, postings are little-endian bytes, so eight of them form one word of the set. I'll `memcpy` whole words and OR them in, and keep the byte loop only for a trailing remainder when the size is not a multiple of 8. That gives the same bits with far fewer operations. With cheaper postings, releasing every 32 is more frequent than needed, so I'll raise it to 128. I should confirm that `release` has no correctness role beyond memory pressure.

Tests should cover these cases:
- A word present in every document returns the full set through the exact token, and a word that is only a substring returns the same result as before.
- A word that is absent, and an empty index.
- Words that fall before the first checkpoint, exactly on a checkpoint, and in a final partial block.
- Bitmap postings whose length is not a multiple of 8.
- `fmt::tokenHash` gives the same value the builder used to get from `hashOf`, so indexes built before this change still work.